Pressing Enter or clicking Analyze while a search is running cancels that search at once, before the new request has been checked. If the new letters are refused, or the user answers No to the confirmation question, the search they had running is already lost and nothing replaces it. The replacement search also uses whatever the letter box holds once the old run has unwound, not what was there when the user asked. A request that is refused or declined should leave the current run untouched, and an accepted one should search the letters as they were when it was made.

Today `startanalysis` handles a request that arrives during a run by setting `m_restartPending` and `m_bolCancel` and returning. Only after `f` unwinds does the loop call `runRequest`, which reads `m_view.inputText()`, runs `checkRequest` and `confirmationFor`, and may then show a refusal or get a No. So the cancel happens before the checks. A refused or declined request therefore ends a good search for nothing. Also, the letters come from the box at unwind time, so edits made in between leak into the search.

I want to move the checks to the front. A function that returns the accepted, trimmed letters, or nothing when the user was told why not or said No, runs first in `startanalysis`. On nothing it returns without touching `m_bolCancel`, so any running search continues. Otherwise the letters go into an optional pending slot that replaces the boolean, and cancellation is set. If a run is going, that is all; the outer loop takes the pending letters once `f` returns. I keep the pending slot rather than calling `f` straight away, because a nested search would let the older outer run write its result over the newer one. The header changes with it: the declaration of `runRequest` is replaced and the member becomes an optional `QString`, which needs `<QString>` there and `<utility>` here for `std::exchange`.

Edge cases: several requests during one run simply overwrite the pending letters, so the newest wins. Setting `m_bolCancel` when nothing is running is harmless because the loop clears it before each `f`. Since refusals now return early, any path that reaches the end has run at least once unless the terminator is ending, so the `ran` flag can go. Cancel is still hidden only after the last run. Tests should cover these cases. A refused or declined request during a run must not cancel it. An accepted one must search the letters typed at request time even if the box changes later. Two quick requests must end with only the last one searched.